The ringtone warnings mishandle several edge cases, and each should be fixed and pinned by a test. Settings split by a newline or vertical tab should raise no warning, and neither should a tempo at its limit when a space follows the comma. A bad note of two words should name each letter that plays, with its sharp. A missing-comma warning should say what still plays after the lost letter. An overlong UTF-8 pair should be reported as two bytes. "hb" should read as h followed by a lost b, not a flat. A pause without a length should count towards the odd-default-length warning. Users rely on these messages being exact.

The warnings read a ringtone of the form name, settings and notes, and explain what a player will really do with anything unusual. The limit tests already cover upper-case notes, flats, octave zero, missing commas before a length, repeated keys, the tempo bounds and the default length. The quiet-input test holds ringtones where nothing heard differs, including tabs before a key and a space before the colon. What I need now is a set of inputs at the edges of these checks, each with the exact message it should give.

Whitespace and form come first. A tab between settings is already quiet, so a newline or vertical tab in the same place should be too. Otherwise whitespace is probably decided by a narrower test than the one the player uses. In the same way, "b=60000000" is silent when the settings are written in the usual form. With a space after the comma the tempo check may take another path, so I pin that input to no output as well.

Next come the notes that are not read. For "Hi there" the message has to quote both words and name c6 and e5 with the letters that give them. For "Xc#" the played note must be called by its letter with the sharp, "its c#", and not by the bare c. For "cd8e" the missing-comma warning must go past the lost d and say that the rest plays e5. For "hb" the h is its own note-h warning, and the b after it has to be a lost letter in a missing-comma warning, not a flat, since h has no flat. I keep the h and the b separate rather than special-casing h in the flat logic, because then the existing missing-comma wording covers it.

The byte pair C0 AF is an overlong form, so it is no character. Each byte should get its own not-read warning at columns 9 and 10, written as escaped bytes. The excerpt code that shows text on a terminal must agree on this. Its tests should also cover three-byte overlong and surrogate forms shown byte by byte, and the locale detection that decides whether a terminal is UTF-8 probably needs a look. An empty LC_ALL should count as not set, and "utf8" should be treated like "UTF-8".

Last is the default length. With "d=5" and "2c,p", the pause has no length, so it uses the default. The odd-length warning must fire and say 384 ticks, which no written length gives. With "2c,4p" every note and pause has its own length, the default is never used, and there must be no output. That pair tests that pauses count the same as notes when deciding whether the default is heard. Each test case fixes the full message text and columns, so any change in wording or position shows up.